The command-line parser tests have grown repetitive. Whether the main window also opens the ticket checker or the statistics window is checked in a separate table, with its own parse-and-verify steps, even though the main window test already parses the same launches. The help, version and usage-error tables also carry many rows that repeat a rule other rows already cover. I want one table that covers everything a window launch can carry, and error and help tables trimmed to one representative row per rule, so the suite stays readable and cheaper to maintain.

Today `TestCommandLine` has two data-driven tests for the window launch. `window` parses the arguments, takes the `CommandLine::Window` alternative out of the launch variant and compares the source kind, API base, result page, `updateNow` and `closeAfterStart`. `windowOpensMoreWindows` parses again, fetches the same variant with its own `QVERIFY`, and compares only `openTickets` and `openStatistics`. Both tests answer the same question, which is what window a given command line produces, but they are split across two tables. A reader has to check both to know what a single launch does.

I plan to fold the second test into the first. `window_data` gets two more boolean columns, `openTickets` and `openStatistics`, and `window` fetches them and compares them right after `closeAfterStart`. Then `windowOpensMoreWindows` and its data function go, and so do their declarations in the private slots. Every existing row of `window_data` gets `false, false` for the new columns. A new row passes `--statistics` followed by `--tickets` and expects both true, with the API source, the default office and result page, and no update or close. Putting statistics first also keeps the order the old "both" row used.

I could have kept the separate test and only trimmed its rows. But then the window's fields would still be checked in two places, and the parse-and-fetch code would stay duplicated. One table means one place to look when a field is added to `CommandLine::Window`. The cost is wider rows, so I let the formatter re-wrap the existing ones. The old "both" row also mixed in `--close-after-start` and `-platform offscreen`. Those already have their own rows, "update now, close after start" and "Qt's own options", so the new row does not need them.

For `helpAndVersion_data`, the ticket-check variants of help and version repeat what the check variants already show: help or version wins over another mode. "Help before a conflict" even has `--ticket` in it. I drop those two. In `usageErrors_data` I keep one row per message shape. "Check and ticket" stands for the mutually-exclusive-modes message. "From without check" stands for "needs --check or --export". The `--draw` rows keep "draw without ticket" and "draw with the export". "The ticket checker with the export" and "update now with the check" cover a window option paired with a non-window mode. "Export to a text file" and "export to no name" cover the file-extension check. "Qt's own option with the export" covers Qt options outside the window. So the check and ticket variants of these rules can go.

Two removed rows test messages that no remaining row in this table produces: "--from comes after --to" and "--export is given more than once". Before I drop them, I still need to look for other tests in the project that cover the date-order check and the duplicate-option check. If nothing else reaches them, I keep one row each rather than lose that coverage.

After the change, the test should pin down that every window launch reports both extra-window flags, false by default and true when asked for. The other window fields must keep the same values for every existing row. The trimmed tables must still hit each distinct help, version and usage-error path once. I will run the whole test class to confirm the retained rows still match the parser's messages word for word.